After a reset or at startup, reads from the spectral delay history wrap around to rows that have never been written. That means untouched memory gets touched, or stale rows are read, before the history has filled once. A read that wraps before every row has been written should yield silence instead.

Today SpectralHistoryView::rowAt folds a negative row by adding frames. So a read soon after a reset lands on rows near the end of the buffer that no hop has written yet. Those rows are probably zero only because pages were never backed. Reading them backs the pages on the audio thread, and the reset in pieces now avoids zeroing above the populated extent, so they would not be cleared either.

I add one silent row after the frames rows that is never written. I also add a wrapFloor field: it is frames until every row has been written once, and 0 after that. A wrapped index is then clamped with std::max to wrapFloor, so early reads hit the silent row. Once the history has wrapped, the max is a no-op. I prefer this to branching at each call site, because the same clamp drops into the inlined copies of the view's arithmetic in headOffsets and the tail's rowsOf, which now take wrapFloor from the view.

rowAt's delay range becomes 1 .. frames - 1. Whoever builds the view has to allocate the extra row and set wrapFloor from a count of written rows. A test should check that before the first wrap, every wrapped delay reads zeros and no high rows are touched. After the wrap, reads should match the old modulo indexing.